The full safety campaign takes a point at every command of the reference trace, for each of the four change kinds. Most of those points repeat one another. The full run should instead cover the meaningful step boundaries: the start, each chunk's flash address, each restart, and a steady spread between them. The quick sample should stay exactly as it is.

Today safety_points loops over the four change kinds (kBinReplaced, kBinChanged, kRescueReplaced, kRescueChanged). When full is set, it adds a point for every line of the reference. Otherwise it takes lines whose index is a multiple of eight, plus the line whose next index is a restart. So the full run probably spends most of its time on commands that leave the device in the same state as a neighbouring command. What I want to keep is the set of places where the state actually moves. Those are the chunk starts, marked by OP_VENDOR_WRITE with SUB_SET_FLASH_ADDRESS, and the restart commands themselves. Around them I add every fourth index, which also picks up index 0, the start.

I choose this boundary predicate over thinning by stride alone, because a plain stride can skip a chunk start or a restart. Every sample index that is a multiple of eight is still a multiple of four. The command just before a restart, however, is only kept by the full run if it falls on a multiple of four, sets a flash address or is itself a restart, so a test should pin down which indices each mode yields. The fault campaign's low-lead-region filter probably needs narrowing alongside this.